The player can look as if it is playing while nothing is heard. Setting KORVALE_AUDIO_OUTPUT to a name libVLC does not have (a typo, or "pulse" on a build without it) makes libVLC run with no sound at all. An output that exists but cannot be opened also leaves the state at "playing" in silence. Listeners, and whoever is trying to fix it, get no sign of either.

Wanted: a mistyped or unknown output name gets a warning that lists the names libVLC accepts, and playback goes on with a usable output. When the output cannot be opened, the status line says so instead of claiming to play.

Right now CreateVlcPlayer chooses the output in one step. It uses the value from the options, or ChooseAudioOutput(ProbeAudioEnvironment()) when that is empty. It adds "--aout=" plus that name to the arguments and calls libvlc_new. The name is never checked against what libVLC actually has. After that, nothing watches whether the output opened. VlcPlayer reports the state from media events only, so a silent player looks exactly like a working one.

Both problems come from libVLC itself. It takes an output name it does not know as "none at all" and plays without sound, and it does not report a failed output open through the media player events. So I need two separate fixes. One checks the name before playback. The other watches the output at runtime.

For the name, the correct list can only come from the running instance, through libvlc_audio_output_list_get. I'll split the instance setup into a NewInstance helper. I build the instance once, read the names with a small AudioOutputsOf, and test the requested name with IsAudioOutputName. If the name is unknown, I log a warning that lists AudioOutputNames(known) and clear environment.requested. Then I run ChooseAudioOutput again on the same probed environment and build a second instance. Probing only once is why I keep the AudioEnvironment in a variable instead of calling ProbeAudioEnvironment inline. The one tricky case is the null output. libVLC lists it as "adummy" but also accepts "dummy", so IsAudioOutputName has to treat "dummy" as valid only when "adummy" is listed. It must also reject the empty string, names with different case or trailing spaces, and anything like "--aout=alsa". I skip the check when the chosen output is empty, because then libVLC picks its own. The fallback choice is not checked again. ChooseAudioOutput only returns "" or "dummy" there, so that seems acceptable, but I should probably confirm it.

For the runtime failure, I'll add a VlcAudioWatch built on the instance, before the player, and give ownership of it to VlcPlayer. Play() resets it next to the switch to transitioning, which matches the promise "since the last Play()". The new MediaPlayer::AudioOutputFailed() virtual returns false by default, and VlcPlayer overrides it to return audioWatch_->Failed(). Teardown order matters. The player goes first because it holds the instance, then the watch, then the instance, so the watch never outlives the instance it hooks into. A member declared between instance_ and player_ also gets the right destruction order even without the explicit resets.

Other parts have to change too. The form's Timer1Timer swaps in kStatusNoAudioOutput when the state is playing but the output failed. ShowStatusLine, ShowLogo and ShowStationName emit listenerStateChanged so the new text reaches listeners. The recording test player gets a field it can set for this.

Tests should cover several things. IsAudioOutputName needs a table of accepted and rejected names, including "dummy" with and without "adummy" in the list. AudioOutputNames should show "adummy" as "dummy". In CreateVlcPlayer, requests for "nonsense", "pulse_but_not" and "adummyx" must still produce a player, and its audioOutput must not equal the request. For the watch, "dummy" plays with no failure reported. "afile" pointed at a folder that does not exist has to report the failure within the state time limit. That case runs on any machine and needs no system sound library.